When a handler moves a control many times (for example, sliding it pixel by pixel), every move recomposes the window at once, so the same area is painted over and over. Repaints during mouse handlers and timer actions should be gathered and composed once when the handler ends. Direct drawing on the window should still land in the right order relative to control moves, and a control whose paint throws should not stop the other areas from being repainted.

Today RepaintRect goes straight to ComposeRect, so thirty SetLeft calls compose the block about sixty times. The window side will gain a scoped deferral and a pending list, and the mouse entry points will open one. In this file, Timer::Fire runs Event_Action under Application::Guard with nothing around it. I'll open a deferral on *window_ inside that guard lambda so a timer action that moves controls is batched the same way. The scope ends inside the guard, and a paint that raises during the flush is reported as a repaint.

Canvas::SurfaceImage currently const_casts &window_->Image(). That would hand a canvas the raw image while moves are still pending, so its drawing could end up under stale areas or be wiped later. It should call the window's SurfaceImage, which flushes first, so drawing keeps its place in the order of events. The test needs to check three things: a press composes the block exactly twice, the blue fill survives, and after a timer action whose canvas paint throws, one unhandled error is counted while the block still lands at its new place.